The unpack test file does not match the project's formatter output. Its includes are out of the expected order, and one test-case initializer is wrapped in a way the formatter rewrites. It should be brought in line so format checks pass and future edits don't pick up unrelated formatting noise.

The test source lists "tar_builder.hpp" before "support/temp_dir.hpp". An include sorter ordering that quoted block alphabetically places the support path first, so the two lines need to swap. Both headers still get included, only their order changes, so nothing should depend on it. In RefusesBodiesThatAreNotGzipTar, the "gzip of non-tar" entry opens its immediately invoked lambda on the same line as the label string. The formatter probably wants the label on its own line and the lambda starting on the next, lined up with the other braced members.

This is a whitespace-and-ordering change only. The test cases, the truncated gzip body built with build_tar and cut at gz.size() / 2, and all assertions stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a format check run over the file afterwards should report no changes.